The capture test for records whose checksum passes but whose values are impossible has grown heavy. It uses a named-case struct, a helper that copies the fix by hand, and an extra chunk written after the bad record. That makes it harder to read than the behaviour it checks. I want it rewritten as a compact table, in the same style as the tightened reader tests elsewhere. It must still show that such a record in the middle of a capture is reported as corrupt, that as the last record it is reported as truncated, and that the reason names the fault.

Today ImpossibleValuesAreDamage builds an array of an anonymous struct with a name, a write function and the expected text. Each fix case goes through withFix, which copies Fix into a local constant, then copies it again into a local bad before setting the field. For every case and for both positions, the test writes settings, a chunk at 46000.5, and then the bad record. In the middle position it then writes another chunk at 46000.6 and a stop. The reader must deliver exactly two events and end as Corrupt or Truncated, with the expected text in Why.

Most of that is ceremony. The fix helper can capture this and take a mutable copy of Fix in its init-capture, set the field on that copy and write it. That drops the second copy and the outer local. The struct can become a vector of pairs of write function and expected text, unpacked with a structured binding in the loop. The chunk payload only has to be a valid chunk, so one byte does as well as three.

The trailing chunk in the middle position adds nothing. Reading stops at the bad record either way, and what makes the record "in the middle" is only that something follows it. OnStop alone serves, so the middle branch becomes a single stop. The expected count of two events holds for both positions, and the Corrupt versus Truncated split still comes from whether anything follows.

I considered keeping the Name field for the scoped trace. But the expected message already says what each case is about, so I build the trace from it plus the position. Two cases share "position off the globe" (NaN latitude and +inf longitude), so their traces read alike apart from the position. I accept that, because a failure still prints Why, and the field being set is visible in the table.

I am also trimming the table to one representative per kind of fault. The -inf longitude case goes the same way as +inf into the same message. The fix-in-1970 case checks a distinct message, "time outside", though. Before dropping it I need to confirm that the time bound on fixes is exercised somewhere else; if not, it should stay. Kept are NaN and +inf positions, latitude 500, chunk times of NaN and 1e300 (with the exact "1.0000000000000001e+300" rendering), and the 99999-minute UTC offset in settings.

What the test must keep pinning down: the two events before the bad record are delivered, the end kind depends only on whether the bad record is last, and the reason text carries the specific fault, including how non-finite and huge times are printed. The parallel work on the JSON lines reader folds its cut-off-last-line cases into the main bad-input table with a Reads flag. That is the same consolidation, and this capture test should read in that style.